A device whose clock selector has an external clock input with nothing connected loses all its sample rates. That input stalls its RANGE request, and today the whole selector range fails, even when the other inputs answer normally. Then no data ranges or formats are offered, although the rates can still be set through the other pins. The selector's range should come from the inputs that answer, whichever position the silent input has. It should fail only when no input answers.

Today CUSBAudioClockSelector::GetFrequencyRangeAt walks the pins while status stays successful, and it stores each pin clock's GetFrequencyRangeAt result straight into status. The first pin that fails ends the loop and becomes the selector's answer. An external clock with nothing connected stalls RANGE, so a selector with such a clock on pin 1 reports failure. BuildDataRanges then treats the terminal's clock as having no range and offers nothing. SetFrequency already tries the pins in order, so rates still work. Only the range is broken.

My fix keeps the per-pin result in its own variable, traces it, and skips that pin when it fails. A flag records whether any pin replied. Pins that reply with 0..0 still add nothing. After the loop, if no pin replied, the selector returns the last pin's failure. The loop's status must still stop on real structural faults: the depth limit, and a pin that names no clock, which probably sets status directly and should keep failing at once. I won't skip every error, because that would hide descriptor faults and turn "nothing answered" into a silent 0..0 success. The BuildDataRanges check for a failed range or maximum == 0 still works for the all-failed case. I'll add a comment there to say why.

The tests should cover three cases: the silent pin first, the silent pin last, and no pin answering, which must fail and leave low/high at 0. At the device level I want a sim selector whose first input stalls RANGE. The rate must still reach 44100 through the other pins, the range must read 44100..192000, capture must build three data ranges, and GetStreamingFormat must succeed at 44100.